Today the merged view, where several logs are shown together on one time axis, works only with log files on disk. Devices kept in a central database on a server cannot be merged. A user can open just one server log at a time and cannot compare devices against each other.

I want to pick several devices of one server and see their records merged the same way files are, with each device moved by its clock offset. That offset should be stored on the server, so every window that shows the device agrees on it. Changing the offset should re-merge the devices.

Right now MergedLogFile is built only from file paths. It keeps them in sourcePaths, and the device labels come from each path through MergedLogs::deviceNameOfFile. The clock offsets come from FileClockOffsets in the settings. A device from a server has no path, so everything that reaches for a name through the path breaks: deviceLabels and the clock-offset dialog in MainWindow::askClockOffset both do this. The first step is to make a stored list of device names the source of truth. For files that list holds the file name without folder or extension, and for the server it holds the server's device name. sources() then stays as the list of files and is empty for a server.

I will add a second constructor path, buildFromServer(url, names, token), and keep the existing build. Both share one private copy routine that takes the MergedLogs and a callback to describe where a failing log lives, either a path or the server. That way the failure reporting done by the failedAt lambda in build moves into one place. The object also remembers whether it came from a server, and the ServerUrl including the password. MainWindow needs that URL to write an offset back and to re-merge. It also needs it to refuse adding files to a merge of server devices.

All the server's devices are read over one connection. That connection holds the rows of only one statement at a time, so interleaving forward-only queries across sources would cut off streams. For that reason, Source reads in batches of CopyBatchRows, keyed after the last key it saw, whenever the connection is shared and the statements' keys are in display order. A log that has its own connection still streams through a single statement. Offsets on the server are written through a separate errand that later merges do not cancel. After the write succeeds, the window re-merges only if the same merged file is still on screen. askClockOffset should compare the shared pointer it captured instead of a path.

For tests I want several points pinned down. A device name that is not on the server must give NotFound. deviceNames must keep the order it was given in. sources must be empty for a server merge. The merged order and the offsets must match when a device has more rows than one batch, with the boundary exactly at CopyBatchRows. Cancelling partway must report Cancelled.